The simulated Remote Apps server in the host simulator never answers a program's button presses, but the real client replies to every one of them. A program that waits for that reply therefore hangs against the simulator. The console also has no way to bind a new hardware button to an action the way the client's key-binding dialog does. The simulator should answer each press like the client does. It should also let the console choose an action, so that the next key pressed by an approved program is bound to that action. The console should show every action with its buttons, plus the choice that is currently open.

Right now `pressed` parses the text as a plain json, drops anything that is not a `buttonPress` with an object payload, and on a key down calls `sim::pressButton`. Nothing is ever sent back. The real client echoes the type and payload with `"returnCode": ""` and status 0. That reply only means the press was accepted, not that the button is bound, so the simulator should send it for every press, including one whose payload is not an object. I'll send it after the press has done its work. That way a program that waits for the reply already finds the model changed. I'll parse as `ordered_json` so the payload comes back in the order it arrived, which means `textField` has to take either json type.

For binding, I'll keep an optional `choosing` in the Impl. Key downs go through a new `keyDown`: if a choice is open, the button gets bound to that action on top of the action's other buttons, the choice closes, and nothing else happens. Otherwise the button is pressed as before. A key up, or a press that names no button, must not use up the choice. `chooseBinding` replaces any open choice, `cancelBinding` returns the action that was waiting, and `choosing` reports it. The header needs `sim/sim_host.h` for `sim::UserAction`. `view` gains "bindings", which lists every action with the client's label and its buttons, and "choosing", which is null when no choice is open. The console hooks need the two new functions.

Tests should check that every press, including the malformed one, is answered in the order sent, with the same payload, an empty return code and status 0. They should also check that a second choice replaces the first, that a key up or a press with no button leaves the choice open, and that the next real key down binds its button without acting.